The contact import reads the user's address book (the vCard files under KITHWARD_CONTACTS_PATH or the XDG contacts folder) with no size limit. A stray huge .vcf file is read whole into memory, turned into one big block of rows, and parsed again. While that runs, the command thread stalls and no other command answers. The read should stop at a sane ceiling, far above any real address book, and keep the contacts it has read up to that point. The page should warn the user that the rest was not read, and other commands should keep responding during a large import.

Today read_contacts_at gathers the .vcf files and reads each one. read_card_file opens the file non-blocking and checks with fstat that it is a regular file. It then closes that descriptor and reads the file again by path through os::read_file, with no bound. append_rows turns every named card into seven tab-separated values per line, concatenated into one string, and parse_contact_rows splits that string back apart and trims each value. The costs stack up. The file's bytes, the vector of lines the vCard reader builds and the rows string are all alive at once, then the rows string and the parsed contacts, and memory is never bounded. The reread by path also means the bytes may not come from the file that passed the check.

I want one budget across all files, set at 256 MiB. read_card_file will read through the checked descriptor itself, with a Closer struct so every return path closes it. It grows a buffer toward the smaller of st_size and the remaining budget, plus one byte. I don't trust st_size, because the file can grow, so I read until EOF or until I hold budget+1 bytes. Getting that extra byte is how a file that exactly fits differs from one that overflows. On overflow I trim to the budget, then back to the last newline, so no half line reaches the parser. The card that line was in has no END and gets dropped. EINTR retries, and other read errors surface as the file's error text. If the budget is already zero when another file comes up, the result is marked cut without opening that file.

I'm replacing the rows round trip rather than capping it. Every vCard value holds no tab or newline, so serializing and reparsing only re-applies trimming and the rule that empty values become none. card_contact applies those rules directly: a value is trimmed, becomes none when empty, and a card without a name produces no contact. The header comment has to say that cards follow the row parser's rules instead of going through it. vcard::for_each_card with streaming physical and logical lines means only one logical line is held at a time, not vectors of lines.

The result becomes ContactsRead: the contacts plus a cut flag. cut_warning formats the cap in MiB along with the number of contacts read. The registry's read_contacts_reply returns the bare list when nothing was cut. Otherwise it returns a committed MutationResult carrying a contacts_truncated warning, so the page's client probably needs a look to unwrap that envelope. The command moves to blocking_command so a slow read no longer holds up other commands. read_macos_contacts changes its return type to match, and any other caller of read_contacts_at or read_macos_contacts needs checking.

For edge cases: a file that is exactly the budget size is not cut, because the extra byte never arrives. A file larger than the budget with no newline in range contributes nothing and sets cut. Budget accounting subtracts the trimmed text length, which is fine because cutting ends the loop anyway. An empty file still reads to EOF cleanly, since want is at least 1.

Tests should pass a small max_bytes. One case puts the cap inside the second card of a single file and expects only the first contact with cut set. Another uses two files where the second pushes over the cap. A file of exactly max_bytes should come back whole and not cut. An untruncated read should yield the same contacts as the old row path, covering trimming, empty values, and nameless cards. A FIFO or directory entry should still be refused as "不是普通文件".